The lock-free read of the published routing view, which answers use to decide that they bring nothing new, goes through std::atomic<std::shared_ptr>. On every core this read can cost more than it should, and this is the path every quiet answer takes. Readers of the view should use a cheaper read-mostly publication, while writers keep publishing under the routing lock as they do now. The in-memory benchmark must measure the new read next to the shared_ptr form and the locked reference in the same run. Without all three figures side by side, nobody can tell whether the change pays off.

Today RoutingUpdates keeps the view in a std::atomic<std::shared_ptr<const RoutingView>>. settled() loads it and asks nothing_new, and publish() stores either nullptr while rebuilding or a fresh make_shared view built from targets, written and pending. Loading an atomic shared_ptr copies the pointer and so changes a reference count. On every core, all readers then write to the same count on a view that almost never changes, which is probably where the multi-thread cost comes from. I want to move to a read-mostly holder from async/read_mostly.hpp. It takes ownership through publish(std::unique_ptr<const T>) and gives readers a callback with a raw const pointer, valid only inside read().

I choose a callback over returning a pointer on purpose. The view then cannot leave the read scope, so the holder can reclaim old views without readers holding counts. settled() becomes one read call with the same null check, because publish(nullptr) during a rebuild must still make answers fall through to the locked path. Writers still publish only under routing_, which the member comment states. Going through ReadMostly means the header no longer needs <atomic> and needs the new include instead. make_shared turns into make_unique at the publish site.

The benchmark is the other half. Until now it compares `ours`, the atomic shared_ptr load, against the LockedStep reference. I keep the old form as a third closure, atomic_shared, over its own shared_view built from the same targets and written state, and point `ours` at a ReadMostly. That way the report shows whether the new holder beats what it replaces, and not only the lock. The three run in turn, twice each, so they meet the same load. Each run now gets seconds / 3 rather than seconds / 2. The table gains a shared_ptr/s column and an "sp ratio" (shared_ptr over reference) next to the existing ratio. The per-answer ns line gains a third figure. Column widths shrink so the row stays readable. The header comment also has to mention the added comparison.

On edge cases, the view must be published before any read in the benchmark, and a null view must still count as "not settled". In the real code, readers that overlap a publish must see either the old view or the new one, and the old one must not be freed while a callback still runs on it. That is the contract of ReadMostly, which I should check in its header rather than assume.

Tests should pin down that settled() returns false while rebuilding and after publish(nullptr). It should return true once a view covering the answer is published, and false again when the answer's address is pending. A stress test with concurrent publishes and reads under a sanitizer would catch reclamation mistakes in the holder.